On the dashboard, the power button's glow gets cut off at the edges of the button's own square, so it shows as a hard-edged box instead of a soft halo. It needs to spread fully around the disc, and stay in step as the button changes state or is pressed. Separately, the focus ring appears whenever the button has focus, including after a mouse click or autofocus. It should appear only when the user reaches the button with Tab or Shift+Tab. These are visible rough edges on the app's main control.

Right now PowerButton::paintEvent draws the glow as a box shadow with a 22 px blur around the disc, whenever the current look's glow colour has any alpha. The painter is confined to the widget's rectangle, and the button's size is just m_size square (sizeHint returns that). The disc nearly fills that square, so most of the blur falls outside it and is clipped. The focus ring is drawn whenever hasFocus() is true, so a click, or the autofocus the button can do on first show, also brings up the ring.

I don't want to fix the clipping by making the button larger. That would shift the dock's layout and enlarge the clickable area, and the disc and icon sizes come from discDiameter() and iconSide(), which other code reads. I also don't want a QGraphicsEffect, because it would wrap the whole widget including the spin and press animations. The cleaner option is to let the parent draw the glow underneath the button. I'll add setGlowOutside(bool), which makes paintEvent skip its own shadow, and paintGlow(QPainter&), which draws the same shadow in the parent's coordinates. It works from geometry()'s centre, the same discDiameter() times m_press, and the same BoxShadow. It returns early when the alpha is zero, matching the in-widget path, and saves and restores the painter so it can't affect the parent's other painting. On the dashboard, the dock's content widget becomes a small subclass whose paintEvent calls power->paintGlow when power is set. Setting that pointer and calling setGlowOutside(true) where the dock is built still needs a look. Without both, the glow either draws twice or not at all.

Repainting needs care. When the look or press animations ticked, the code called update(), which only repaints the button. Now the glow lives in the parent, so each of those places, plus applyState's two exits, goes through one updateGlow(). It updates the button and, when the glow is outside and a parent exists, also updates the parent's region of the button's geometry grown by 30 px on each side, which covers the 22 px blur. This assumes the button's direct parent is the widget doing the painting. If layouts put it inside an intermediate widget, the rectangle would be in the wrong coordinates, so I should check how the dock nests it.

For focus, I'll override focusInEvent and focusOutEvent. On focus-in I record whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason. On focus-out I clear the flag. Either way I call update(). The ring then needs both hasFocus() and that flag. Autofocus probably uses some other reason, so the ring stays hidden until the user tabs in, which is what's wanted. Focus that arrives from a shortcut or popup closing also won't show a ring. That's acceptable for now.

Part of the same work, the power icon's arc changes from a start of 120° and sweep of -240° to a start of 60° and sweep of -300°, so the gap moves from the left side to the top, where the bar runs through it. I'll also expose spinAnimation() so the spin can be driven in tests.

Tests should check four things. First, with setGlowOutside(true) the button's own paint leaves the glow out and the parent's paint draws it centred on the button, scaled by the press. Second, a zero-alpha look draws nothing. Third, the ring appears after Tab or Backtab focus but not after mouse or other focus reasons, and it goes away on focus-out. Fourth, animation ticks invalidate the enlarged parent region.